The averaging indicators, turnover average and simple moving average, each read and check the analysis date, period and day count on their own, with the same checks and status codes copied in each Calculate. Any change to that validation has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared validation with identical behavior and statuses, so the indicators stay consistent.

Today CTurnoverAverage::Calculate reads kParamAnalysisDate, kParamPeriod and kParamDays one after another through ReadParameter. It returns kTechnicalBadAnalysisDate, kTechnicalBadPeriod or kTechnicalBadDays for the first value that is missing or zero. CSimpleMovingAverage::Calculate has the same block word for word before reading its price selector. I'll move that block into a single helper next to ReadParameter. The helper fills a small struct with the three values and returns kTechnicalOk or the first failing status. Both indicators then check that status and read the fields. I prefer one call over three tiny per-parameter helpers, because the ordering and the nonzero rule belong to the group. An out-parameter plus status code also matches how the rest of this code returns statuses.

The order of the checks must stay the same. The encoding check still comes after them, and in the moving average so does the selector check, so callers see the same codes. The NewestDayNotAfter early return, the guard on days against newestDay + 1, and the arguments passed to the kernels are unchanged apart from their source. Tests should pin each status when one parameter is missing or zero, that a bad analysis date is reported even when period is also bad, and that valid input gives the same values as before.